Compounds learned from the treebank are forced onto the tagger, and their member words keep whatever tags the dictionary gives them, because the contextual rules never see those members. When the dictionary's tags are often wrong for a compound's members, the compound makes tagging worse, not better. A learned compound should be kept only when its members' dictionary tags are right for most of their tokens in the training data. The hand-made compounds should always be kept. The built-in list should also cover more common fixed phrases, such as "at once", "even though", "in spite of" and "train station".

Today `CompoundMatcher::match` walks the trie from `words[start]` and returns the length of the longest tagged compound, along with its tag. If a capitalised word has no child in the trie, it retries with the first letter lowered. So the words in the sentence can differ from the words the compound is listed under, as with "At least" matching "at least". The new filter, which runs when the language data is built, has to count member accuracy for each compound and then look the result up against each `Compound::words`. It needs the listed words, not the surface forms. Rebuilding the key from the sentence would split sentence-initial and mid-sentence uses of the same compound into separate keys, and the capitalised one would never be found in the compound list.

So I give `match` an optional `listed` out-parameter. During the walk it records each trie key it takes (`it->first`). It copies that path out only at the points where it also sets the tag, meaning a tagged node past the first word. That way `listed` always describes the same longest match as the returned length and tag. An untagged prefix, such as "as well" when only "as well as" is listed, never overwrites it. When nothing matches, the result is 0 and `listed` is left as it was, so callers should pass a fresh vector. Defaulting the argument to nullptr in the header keeps the existing callers unchanged. The path vector is built on every call, which is a small cost and probably fine for now. I also add the new built-in compounds to `builtInCompounds()`, since that list is what the filter always keeps.

Tests should check that a capitalised first word reports the lower-case listed words, and that "junior high school" wins over "high school". A prefix with no tag must leave `listed` alone. One of the new built-ins, such as "in spite of", should match as "IN".